The dispatch scope around each packet saves and restores the packet's begin and end words as well as the dispatch flags. It carries two extra iterators and extra writes on every dispatch without doing any useful work. The scope should save and restore only the state that nested dispatch can actually disturb, and should document why that is enough.

Right now dispatch_scope records in_dispatch_, decoded_in_dispatch_ and emitted_in_dispatch_, plus packet_begin_ and packet_end_, and puts all five back in its destructor. The flags do need restoring, because a handler can re-enter dispatch and the outer scope has to see its own state again. The packet words are different. A packet is checked at its first unpack, and that happens before the handlers for what it unpacks can dispatch another packet. So by the time a nested dispatch overwrites packet_begin_ and packet_end_, the outer packet has no further use for them. Restoring them guards against nothing, and it adds two iterators to every scope.

I'll remove begin_ and end_ from the class, from the constructor's init list and from the destructor. I'll also add a comment saying why the packet words are left as they are, so nobody adds them back. The flag handling doesn't change. I still need to confirm that nothing reads packet_begin_ or packet_end_ after a nested dispatch returns. A test should run a handler that dispatches a nested packet and check that the outer packet still decodes correctly and its flags are restored.